When an installer run is killed partway, it leaves behind files and folders it had set aside, named with a ".<number>.qxold" ending. This can include desktop or start menu links, the start menu's VERezodadod folder, and items in the install folder. The uninstaller does not recognise any of these as ours. Stray links and a renamed start menu folder stay behind after uninstall, and set-aside folders that still hold anything are kept. The uninstaller should treat such leftovers as wholly the product's and remove them. That covers links in our usual link places and the set-aside start menu folder, for both the user and all users.

Today, IsOurLinkPlace takes the full path, requires it to end in ".lnk", and checks that its parent is one of LinkPlaces(). A name like "QxTest.lnk.3.qxold" fails the ".lnk" test, so a link an installer set aside on the desktop is never claimed. Folder removal relies on LiesInsideFolder together with RemoveFolderIfEmpty, so a set-aside start menu folder outside the install folder is never touched. A set-aside folder that still has contents is kept.

I want one helper that strips the set-aside ending. It returns the name unchanged unless the name ends in ".qxold", compared with SameText so ".QXOLD" also matches, and the ending is preceded by a dot and at least one digit. IsSetAside is then simply "stripping changed something". IsOurLinkPlace runs its existing check on the stripped name, so the same link-place rules apply to original and set-aside links. Matching only a plain ".qxold" ending would wrongly claim "a.dll.qxold". Requiring digits and the dot, and scanning with iswdigit, rejects "a.dll.x1.qxold". The check that the scan did not reach the start of the string keeps index access in bounds. IsOurStartMenuFolderSetAside compares the stripped full path against the programs folder plus "\VERezodadod", for both CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS, and skips any empty lookup.

Elsewhere, the empty-folder remover needs to delete a set-aside folder outright, without following links, when it is inside the install folder or is our start menu folder. The header comments should describe the new behaviour. Tests should cover several cases. "a.dll.1.qxold" and its uppercase form count as set aside. A bare ".qxold" and a non-digit number do not. A set-aside ".lnk" on the desktop is one of our links, but a set-aside ".txt" is not. Links in subfolders or outside our places stay rejected.